Several forms build the same kind of panel by hand: a toolbar row stacked over a grid. Each repeats the setup of a vertical layout with fixed margins and spacing. In the factories form this happens twice, once for the factory list panel and once for the recipe panel. That duplication lets these panels drift apart visually. I want every grid panel to get its layout from one shared place, so margins and spacing stay consistent and can be changed once.

Today TFactoriesForm::BuildControls creates a QVBoxLayout on panel1 and on panel3 itself. Each gets zero contents margins and 2 px spacing. Then it adds the toolbar (or recipeBar) and the grid with stretch 1. TSectorDataForm does the same for its factory sheet and station pages, but with 4,2,4,4 margins because those are tab pages. So there are two variants of one pattern, copied by hand. A shared helper beside the other toolbar utilities, which takes the owner widget and an inset flag, covers both.

I considered passing the margins directly. I rejected it because the real choice is only between the flush panel and the inset tab page, and a boolean says that more plainly. In this form both panels take the non-inset variant, which keeps the zero margins and 2 px spacing they have now. The widgets added afterward stay the same. The header needs a QVBoxLayout forward declaration, and the helper's source file needs the include. No behaviour should change, so a check only needs to confirm that the margins and spacing on both panels match what they were before.